The pixel kernel tests pick the AVX2 or baseline code by switching a process-wide kernel selection, then restore it in TearDown. Some comparisons also run whole stages (defect finding, cell measuring, the half-band developer) rather than the vectorised kernels inside them. Nothing fails if someone adds a new AVX2 kernel and forgets to compare it with the baseline. I want each kernel's baseline and AVX2 forms callable side by side, with no global state to flip. Every kernel should be compared byte for byte, and the suite should fail when a kernel has no comparison.

Today each kernel test calls SelectKernelIsa(Baseline), runs a free function such as ToFloatCfa or InterpolateGreenRows, and records the bytes. It then calls SelectKernelIsa(Avx2), runs the same function again, and compares. The fixture saves ActiveKernelIsa() and restores it in TearDown, because the selection is process-wide. The colour-pass tests do the same, comparing against testing_reference::ColourResampleRows. Some entries are not kernels at all. RunFindDefects goes through FindDefects and its repair list, RunMeasureCells goes through MeasureCells, and RunHalfBands builds a whole HalfBandDeveloper. The vectorised part of each sits somewhere inside; CellsToColour, for example, is a DC120_KERNEL_BODY function in an anonymous namespace in the half-band developer.

The underlying need is that the kernels become plain data: a table of function pointers per ISA. KernelTableFor(isa) hands back the table, or null when the processor cannot run it, and Kernels() gives the active one to production code. BandDeveloper and the whole-picture test then call Kernels().toFloatCfa and so on. Both tables can then sit side by side in one test, so the TearDown dance goes away. Keeping the global switch and only tidying the test would leave the test's correctness tied to restoring shared state. It would also still give no way to tell which kernels exist.

With a table, I can cover every entry. Each row of kKernels records offsetof(KernelTable, member) for the entry it runs. EveryEntryIsCompared walks the table in steps of a function-pointer size and expects each offset to be claimed by some row. That only holds if the table is standard layout and holds nothing but pointers, so I static_assert standard layout and a size that is a multiple of a function pointer. Two rows may share an entry: colourResampleRows8 runs enlarging and shrinking, and cellsToColour runs plain and binned. A set of offsets handles that sharing.

The rows now drive the kernels directly. The defect search splits into anyDefectAlongRow and flagDefects, both run over rows 2 to height − 3. The margin is in.maxValue / 8, which the comment gives as the margin FindDefects uses for 8-bit samples. flagDefects gets the rows two above and two below. I record each row's flag and its flagged vector. The old check expected exactly four repairs; now I require at least two rows to report something, so the fixture still reaches real defects. MeasureCells gives way to addColumnSums, accumulated over every row into sums that start at −1. The 65535 and 60000 samples stay, so overflow differences would show. The half-band case becomes cellsToColour on a crop whose top-left sample is red. It covers cell rows from 1 to the end, plain and binned, and compares the three planes from row 1 on.

The colour-pass test keeps its Variant parameter, but the variant now only picks a table; null for RunColourCase means the reference. Its lambda can no longer forward a parameter pack to one overloaded name. It needs explicit parameters and an if constexpr on the image type to choose colourResampleRows8 or colourResampleRowsFloat. The AVX2 comparison skips when Avx2Table() is null, before running anything.

Outside this file, every former caller of the free kernel functions needs a look. BandDeveloper and the whole-picture test move to Kernels(). Probably FindDefects, MeasureCells and HalfBandDeveloper also need to call through the table, with the pieces they dispatched now living in it. The includes shrink to the kernels header, plus cstddef for offsetof and set for the coverage check.